The collision tests split one idea across two distant test cases. One checks which pairs of boundary shape codes hit, and which report "not implemented". A separate case, much further down the file, checks that a boundary hit alone decides a collision and the detail shape only describes it. Both concern what the boundary shapes decide, so they should be one test named for both behaviours. Every current assertion must stay exactly as strict, so the suite gets shorter and easier to read without losing coverage.

Today `BoundaryPairsByCode` loops over a table of shape-code pairs. For each pair it checks the result of `TestBoundaryShapes` on two balls and whether the captured log contains "not implemented". Much later, after `ObjectsBuildTheShapesTheirTypesAskFor`, `ABoundaryHitDecidesAndTheDetailOnlyDescribesIt` builds pairs of `CollisionObject`s with boundary scale 3 and, in some rows, sphere details. It checks that `CollisionObject::Collide` follows the boundary. It also checks that `m_DetailTested` and `m_DetailHit` describe the detail only after a boundary hit. Finally it checks that an object without a boundary makes both call orders fail and log "All the CollisionObject must have a boundary collision shape !!!" twice. These are two views of one rule: the boundary decides. Other test files are being folded the same way, so I want this pair merged too.

I plan to move the second test's body to the end of the first test and give the combined test a name covering both parts: boundary pairs by code decide, and the detail only describes the hit. I could instead move the standalone test next to the first one and keep two cases. That keeps the same split, though, and both use the same fixture and the same `log` member, so one case reads naturally as one story. A comment where the second half starts keeps the two parts easy to tell apart.

Merging creates a name clash. The first test already declares a local table named `rows`, and the moved block also declares `rows` in the same scope. I will rename the moved table to `pairs` and update its loop. Its fields (`bx`, `bDetail`, `hit`, `tested`) and its four rows stay as they are. `result` is declared once inside the loop body and once after it, in the enclosing scope, and that works in the moved block as it stands. I still need to check that the first test declares no `result`, `ball` or `none` at function scope.

The log is the main edge case. In the merged test, the first loop has already written "not implemented" lines for the unimplemented pairs before the missing-boundary check runs. That check compares `log.Lines()` exactly against two copies of the message. So the `log.Clear()` that sits just before the two `Collide` calls is now essential, not just tidy, and it must stay right before them. The `pairs` loop comes before that clear, so anything it happens to log cannot affect the exact-lines check either.

The detail cases must keep their meaning. With boundaries of radius 3 and details of radius 1, a ball at x = 4 hits on the boundary only: the detail is tested but not hit. At 1.5 both are tested and both hit. At 7 neither the boundary nor the detail counts, and with no detail at 4 the boundary hit still stands and nothing is marked tested. The stream output `<< r.bx` still tells failing rows apart once the two loops share a test. Nothing else in this file has to change: the test before the old standalone case, `ObjectsBuildTheShapesTheirTypesAskFor`, now simply ends where that case began.

The merged test should pin down the same things as before, with no expectation weakened or dropped. That means the boundary hit and report table by shape code, the collide result and the tested-and-hit pair for the four placements, and the exact two-line log when either side lacks a boundary. The total number of test cases drops by one, and the fixture setup runs once for all of it.